A batch run's outputs are decided piecemeal: each part works out file names from the raw options. A bare `--chron` or `--stats` is recorded as an empty file name. The `.crn` choice is a yes/no flag, and the plot format is a loose string. Nothing names every output of every input in one place before work starts, so the run cannot check beforehand whether an output would overwrite an input or another output. The help text also gives the chronology picture name as `DIR/BASE.chron.png`, which does not match the `-chron` form the run is meant to use. The command-line behaviour must not change.

Right now `Options::chronology` and `Options::statistics` are `std::optional<std::string>`. A bare `--chron` or `--stats` stores an empty string, and every caller has to remember that empty means one file per input in `-d DIR`. `checkSiteOptions`, `checkCombination` and `listingToStandardOutput` each test `->empty()` for this. The chronology format is a bool, `chronologyCrn`, set either by `--chron-format` or by a FILE ending in `.crn`. `plotFormat` is a `std::string` filled through `takeChoice<std::string>` with "png", "svg" or "pdf". None of these types says what it means, so each consumer downstream works it out again.

I want a single planning step that turns `Options` into a plan of the whole run before any work happens. For each input, the plan names its listing, indices, chronology and statistics paths. It also names the run's shared statistics file, the directories to create, and the settings. The pipeline then writes only what the plan names. With all names fixed up front, checking for collisions against inputs and between outputs becomes possible. For the plan to read the options cleanly, the options need honest types. These are a small `Destination` holding a file, where `perInput()` stands for the empty case, plus `output::ChronologyFormat` and `plot::PlotFormat` enums.

Another option would be to leave the strings and bool alone and have the planner translate them. That just moves the "empty means per input" rule into one more place. I would rather the type state it, so the validation code and the planner share the same predicate. `takeChoice` already accepts a mapping to any value type, so switching `--chron-format` and `--plot-format` to enum values is a direct swap. The explicit `<std::string>` template argument goes away because the enum deduces. The chronology suffix in `-d DIR` then comes from `outputSuffix(kind, chronologyFormat)` instead of a bool check.

Behaviour has to stay exactly the same, so every refusal keeps its current text and condition. A bare `--chron` or `--stats` without `-d` is still refused. `--chron=FILE` with several inputs is still refused. `--chron-format` or `--chron-mean` without `--chron` is still refused, and so is `--cor` without `--stats`. A crn chronology with a non-ratio index is still refused, now as `chronologyFormat == ChronologyFormat::crn`. The rule that several inputs need `-d` unless a single `--stats=FILE` collects them keeps the same meaning. `--chron=x.crn` must still select crn. `--chron=` with nothing after the `=` must still give the "expected a file name" refusal before any `Destination` is built. Assigning `Destination{value}` with an empty value from a bare `--chron` correctly yields per-input.

Beyond this parser, `listingToStandardOutput` moves to `perInput()`. The new planner builds `RunSettings` and `InputPlan` from the options. Any remaining readers of `chronologyCrn` or the string `plotFormat` need updating, probably in the plot writer and wherever extensions are chosen, and I still have to grep for them. The help line for `--plot` should say `DIR/BASE-chron.png`, matching the `-chron.EXT` chronology picture suffix the naming code defines. I also need to check that the plot code really writes that name, so the help and the file agree.

Tests should pin down the following. `--chron` alone gives a per-input destination. `--chron=a.crn` gives crn, and `--chron-format csv` given afterwards switches it back. Invalid `--chron-format` and `--plot-format` values keep their refusal text. Each refusal in `checkSiteOptions` and `checkCombination` fires on the same inputs as before. For the planner, `-d out` with `--chron` yields `out/BASE` plus the crn or csv suffix. `--stats=FILE` becomes the run's statistics file and not a per-input one. A single input with no outputs named sends the listing to "-".